The round-4 enemy tests speak in raw numbers, and that makes them hard to read. The skimmer test checks phases as bare integers like 4, 8, 16, 20 and 44. It reads per-slot state through word indices such as TIMER, PASSES, SHOTS, SHADOW, TRAIL and COUNTER. It loads its parameters through load_enemy60_params. The same opaque style runs through the guard, flamer, emitter and spawner tests.

The tests should state intent by name. That means named phases, named state fields and descriptive loader names, all under the reorganised enemy types namespace. The covered behaviour must stay the same.

Right now the skimmer test sets slot.phase directly with magic numbers. It then asserts on the phase with EXPECT_EQ against other magic numbers. Its per-slot scratch words go through test::word and test::set_word, indexed by a local constexpr list: TIMER 0, PASSES 2, SHOTS 3, SHADOW 4, TRAIL 5, COUNTER 7. A reader has to know the handler's memory layout to follow it. The same number means different things for different variants. For the dropper, 8 is cruise. For the shooter, 8 is the enter phase. Nothing in the test tells them apart.

The handler side is probably moving to typed phases and a typed state struct, with the code under quillon::enemies::types::round4. The tests need to follow. So the namespace changes. load_enemy60_params becomes load_skimmer_params. Phases are written through set_phase and read through phase_of, with skimmer::DropperPhase and skimmer::ShooterPhase. State is read with test::state<State> and written with test::with_state<State>. The struct has fields trail, shots, passes, shadow, timer and trail_counter. One field changes type: shadow becomes a bool, so its checks turn into EXPECT_FALSE or a true assignment rather than 0 and 1. The other files get the same treatment. The guard test switches to guard::Phase and guard::State, and tables.data_00a148 is renamed tangent_table. The flamer test uses flamer::Phase. The emitter test uses emitter::State with released, and the loaders become load_flamer_params, load_emitter_params and load_spawner_params.

Hurt and defeat sequences are the tricky part. Once hurt, the phase is the hurt base plus an offset, and that value is not itself a named phase. I don't want to invent fake enum entries for it. Instead I express it as test::number of the hurt phase plus test::number of a skimmer::HitStep, either Fall or Burst. The unlisted-phase test builds its start phase that way. The defeat test uses a small after_hurt helper for the same purpose. Where the slot fields are plain integers, I assign test::number(...), for hurt_phase and defeat_phase. I also keep comparing slot.phase as a number in those spots rather than forcing it through phase_of.

I also weighed keeping word indices and just renaming the constants. That would still tie the test to the slot layout and lose the field types. The typed state accessor is clearer, and it survives the handler reordering its fields.

Every rewritten assertion has to keep the test's meaning. The dropper entry lands in Enter with trail set, then moves to Cruise with trail cleared. The shooter with no start ticks goes straight to Enter. Firing resets shots to shot_period. A shooter past the player goes to Turn. On its last pass, off screen, it goes to Leave. The defeat waits a tick in Defeat, then falls and bursts, and the burst clears shadow. The splash test starts in Delay with timer 0 and expects trail_counter 0 afterwards.

I need to check that each enum value matches the number it replaces. For example, Enter should be 4 for the dropper, Hover 16, Gone 44, and Pass 16 for the shooter. Otherwise the tests would pass against different behaviour.